Under UCI, when play strength is limited and pondering is on, a ponder search can use up its node budget while the opponent is still thinking and then just waits. If the GUI then sends ponderhit, the engine throws that result away and decides again. The new search can look further than the strength limit allows, and it spends clock time for nothing. On such a ponderhit the engine should play the move it already found, right away. Also, the ponder move reported with bestmove should be the same reply the next ponder search will actually ponder on.

Today `command_ponderhit` plays the predicted move silently and then asks `ponder_hit`, which returns true only when the move matches and the search is still running (`infinite_search != INFINITE_WAIT`). Any other case falls through to `abort_with(worker, ABORT_RESTART)`. A limited-strength ponder search that has spent its budget sits in `INFINITE_WAIT`, so it counts as not searching and is restarted. The fresh search probably sees more nodes than the budget, which makes the engine play stronger than it was set to. So a yes/no answer is too coarse. I am giving `ponder_hit` three outcomes. `SEARCH_ON` goes to `go_on`, `PLAY_NOW` aborts with `ABORT_MOVE_NOW`, and `DECIDE_AGAIN` keeps the restart path. `wait_for_command` must treat `ABORT_MOVE_NOW` as finish, not as restart or leave.

The "ready" check (`ponder_move_ready`) has to run before `ponder_hit` clears `ponder_search` and `infinite_search`, because after that it can no longer tell. A mismatched move still decides again. A book decision never counts as ready, and a waiting search whose budget is not used up still decides again. I could have reused `go_on` for a waiting search, but a search that is already through has nothing left to continue. Playing the finished result is the direct answer.

The predicted reply also moves out of `pv[0][1]`. `command_go` now stores it in `decision.predicted_reply` on the predicted path. After the search it reports that reply, so the `shown_line_length(2)` check and the match against `pv[0][0]` go away here, along with the `shown_line.h` include. The reply is probably filled in by `expected_reply`. `new_game` resets it.

Tests should cover these cases. With limited strength, go ponder, let the budget run out, then send ponderhit: the engine should output bestmove with the pondered result at once, with no further nodes searched. Without a limit, ponderhit should still continue the search. A wrong predicted move should still restart the decision. The ponder field of bestmove should match the move the next ponder search starts from.